When a read or write job against the controller finishes, the job's outcome says how it went but keeps none of the bytes that actually crossed the line. A record of the run cannot show or hash the buffers as found, the data sent for each buffer, the buffers as read back, each channel's control parameter before and after, the status word, or the identification words. The outcome should carry each of these, but only when its exchange really went out and, for reads, was answered in full. That way a record reflects what happened, including on failed or partial runs.

Today the buffer transfer code reads and writes bytes through short-lived locals. ReadBuffers and TakeBackup fill a local BufferReads. WriteBlock sends images.data[k] and then forgets it. VerifyWritten reads back into another local array and reads the control parameter into `value`. SetBufferFlag reads the parameter and flips bit kWithLinesFlag when needed. CheckStatus looks at s.AnswerBuf. None of this reaches ControllerOutcome, so once the job ends the bytes are gone. The outcome now gets per-channel slots for the buffer as found, as written and as read back, plus the flag bytes before and after, an optional status pair and optional identification words. This file has to fill them.

The natural place to capture the bytes is at each exchange, as it happens. I could reconstruct them from the exchange log, or read the buffers again at the end, but the second option adds line traffic and both risk recording something other than what the job actually saw. Capturing in place also lets me respect the rule that a slot is only set when its exchange went out and, for a read, came back whole. That rule is the delicate part.

ReadImages stops at the first failed buffer. The reads before that failure are good and should be kept. So I give ReadImages an optional `whole` out-parameter that it resets to zero and raises after each successful SendRequest. KeepFound then copies only the first `whole` reads into `before`, and it runs before the early return in both ReadBuffers and TakeBackup. VerifyWritten tries twice. Each call resets `whole`, so on a double failure the count describes the second attempt, and only that attempt's good buffers go into `after`. On success I store `after` for every buffer in the kit before the byte comparison, so a mismatch still has its read-back on record. flagAfter is set only once the control read succeeded, before the with-lines check decides anything.

On the write side, `written` is stored after the write-unlock succeeds and before the Exchange that carries the frame. The bytes went out even if the controller then failed or rejected them, and the field's comment says exactly that. The slice is the first images.bytes[k] bytes, so trailing padding is excluded. flagBefore comes from SetBufferFlag through a new optional `found` pointer, which is filled right after the parameter read succeeds. A failed read leaves it empty, while a failed flag write still records what was found. CheckStatus stores S0 S1 only after a successful status read. The identification words are handled in the kit check code: CheckKit passes the words through, and the caller keeps them on success or on a kit mismatch.

The new parameters default to nullptr, so other callers of ReadImages, SetBufferFlag and IdentifyKit keep compiling unchanged. I also add ReadControlBytes and BufferFlagSet as small public helpers. Something outside this file probably reads the parameter on its own and needs the same bit test. The header needs <optional> and <array>, and this file needs <optional> and <vector> for the Kept helper that copies the first N bytes.

Tests should pin down the partial cases. A read job whose second buffer fails keeps `before` only for the first. A write whose data Exchange fails still has `written`. A failed flag write still has flagBefore, while a failed parameter read leaves it empty. A verify that fails twice keeps only the buffers the second attempt read whole. A successful verify with a mismatch keeps `after` for every buffer. The status and identification slots stay empty when their reads fail.